The C++ sources are not laid out the way the project's formatter would lay them out. Signatures, call arguments, lambdas, array initializers and one-line loops wrap inconsistently. Running the formatter gives a noisy diff unrelated to any real change. The code should match the formatter's output so that later reviews show only real edits.

In this file, the signature of resolve_found breaks its parameters over three lines. The `make(...)` call in resolve_token_view's override branch also wraps at a point the formatter would not choose. Both fit the column limit when packed differently. It looks like a wider line limit, around 100 columns, was set up while these lines were still wrapped for a narrower one, so the formatter now repacks them. I am applying the formatter's output as it is instead of hand-picking wraps. Otherwise the next formatting run would just undo my choices.

The same pass reaches other files. There, kConstantLabels is split one entry per line, the loop in kLabelWords gets braces, some lambda arguments are reindented, and parameters in fields_of are realigned. Every change is whitespace or braces, so behaviour must not change. The existing test suite passing unchanged, plus a formatter check that reports no diff, is enough to confirm it. No new test is needed.